When a drawing is exported to DXF, layer names go out exactly as the user typed them. DXF forbids certain characters in layer names (such as slash and colon) and treats names that differ only in letter case as the same layer. So a layer called "Repère/1" yields an invalid name, and two layers like "Repère/1" and "repère:1" can merge or clash in other readers. The export should mend forbidden characters and keep every layer distinct, so that other CAD tools read the file correctly.

Today `layerOf` maps a layer name to `dxfpal::encode(name)` whenever the model knows the layer and it isn't "0", and the layer table writes `dxfpal::encode(l->name)` directly. Nothing strips characters DXF rejects, and nothing checks for a case-insensitive collision. Because the table and every entity both rely on the raw name, any fix has to give both one agreed DXF name per layer. Otherwise entities could point at layers the table never declares.

I'll compute that mapping once, at the start of `collect()`, into a map from model name to DXF name. Then `layerOf` and the table writer both look it up, and unknown names still fall back to "0". Each forbidden character (`<>/\":;?*|=`` ` ``,` and control characters) becomes an underscore. A name that ends up blank becomes "Calque". Uniqueness is checked on the upper-cased name against a set seeded with "0". A clash gets "_2", "_3" and so on appended until the name is free. Doing this per export, not by renaming layers in the model, leaves the user's names untouched. Model layers literally named "0" are skipped, as before.

The test adds "Repère/1" and "repère:1" to an existing DXF round-trip. It reads the file back through ezdxf and lists the layer names containing "ère". The expected result is ['Repère_1', 'repère_1_2']. That pins down the replacement of both `/` and `:`, first-come keeping of the plain name, the case-insensitive suffix, and that the accented text survives encoding. The expected output line count rises accordingly.